The sleep timer's "end of chapter" mode can overrun the chapter. Today the boundary call that pauses playback is only queued on the player's executor, and that queue may be busy with periodic time observer calls. While it is busy, audio keeps going past the chapter's end, and if the chapter ends at a track's end, into the next track. I want the player to stop exactly at the boundary however busy the observer queue is, and the callback to arrive later once the queue is free. The stopped position must stay where it stopped.

Right now AudioPlayer::armChapterBoundary registers a plain boundary observer with addBoundaryTimeObserver. The pause happens only when the callback runs on queue_ and calls endSleepTimer. That callback is dispatched like any other time observer, so a backlog of periodic calls on that queue delays the pause. The pipeline keeps playing past the chapter's end until it runs.

Making AudioPlayer's queue less busy would not really fix this, and neither would special-casing boundaries in the existing observer. The stop belongs inside the engine. That means a new kind of observer on QueuePlayer, addPausingBoundaryTimeObserver, which pauses at one of its times the way pause() would and only then hands the call to the executor. The GStreamer Player needs it in its position polling, probably through a playedTo helper under the lock that reports whether a pausing boundary was crossed so reconcile can pause the pipeline. The SimulatedQueuePlayer needs it in catchUp, clamping the position to the boundary and setting the rate to 0. armChapterBoundary then switches to the new call. Its callback still calls endSleepTimer, which should find the player already paused.

The tricky case is a boundary exactly at an item's end. By then the queue may already have advanced, so the player should end up paused at the start of the next item, not near its end. A boundary inside the item should stop at or after the boundary time, well before the item ends.

In the GStreamer test I block the observer queue with a Barrier before playing, so the callback can't run. Then I wait for the rate-zero report and check three things: the current item, that the position is at or after 1.5 and below 2.5 in the within-item case, and that the next item is current and below 1.0 in the at-end case. After opening the barrier the boundary call must arrive, the time must equal the stopped position, and the rate must still be 0. A sleep-timer test on the real player should cover the chapter end with the engine's queue held up.